When a migration produces a pipeline that would run nothing, or that does not load, the command prints "Converted: …", lists variables, and only then refuses to write brisko.yml. The refusal should come first, with the warnings that explain it, and never after a line claiming success. The CLI needs to apply the same checks the writer uses before reporting anything.

Right now replacePipelineFile does three checks before writing. It refuses an empty text as "nothing converted — brisko.yml left unchanged". It wraps a text that does not load as "converted pipeline does not load — brisko.yml left unchanged". It refuses a text with no checks through noRunnableStep. All three sit inside the writer, so reportAndWrite has already printed the summary and variables when they fire. I am pulling them out into a function of their own, checkConverted, that takes what and outcome. reportAndWrite can call it before cli::Success, and replacePipelineFile calls it with the same two strings as today. Keeping one function rather than copying the checks means the refusal wording cannot drift between the two places.

One change to note: an empty text is now reported through noRunnableStep(what, outcome) instead of the fixed string. The header and its comment need updating to describe this. Tests should pin the messages for an empty text, a header-only text and a text that does not load. They should also check that a refused migration prints the warnings but no "Converted" line.